When another program writes to the diary while this window is open, such as an import run from a terminal or a second window, the window never notices. The month list, the bold days in the calendar and the year at a glance stay stale until reopened. The window should pick up those outside writes by itself, soon after they happen.

Today the main window's constructor installs its event filters, builds the drafts and sets itself as the main view. After that it only reads the diary when the user acts. The class now has a slot, followOtherPrograms, that asks diary::changedElsewhere() whether anything changed. If so, it refills the month list, reselects CurrentKey so the user keeps their place, refreshes the bold days and has the year window recount. Nothing calls it yet. I will create a QTimer parented to the window, so it dies with it, connect its timeout to that slot, and start it at 1000 ms, which is once a second.

I prefer polling to a file-system watcher. A diary written through a database or by file replacement probably does not signal reliably. The check itself is cheap and returns early when nothing changed. Some things still need a look. This window's own saves must not count as "elsewhere". Refilling the list must not overwrite an entry the user is editing. A test should write from outside, wait past the interval, and see the new entry in the list and in the bold days.